When the frame uses a 32-bit format without alpha, SDL's software renderer converts every pixel of each fully opaque picture from ARGB8888 as it draws it, which makes ordinary drawing slow. Opaque pictures uploaded through SdlRenderer::Upload should draw as plain line copies into the frame. A picture that is later refilled with translucent pixels must still blend correctly. When the frame is already ARGB8888, or the faster path cannot be set up, drawing should behave as it does now.

Today `Upload` writes the converted ARGB pixels into the texture's own handle. It then marks the texture opaque only if the pixels cover the whole texture and every alpha byte is 0xFF. The handle is always ARGB8888. Since `CreateFrame` can pick a frame format without alpha, the software renderer has to convert each texel whenever such a picture is drawn. For an opaque picture that conversion is wasted work. The fix is to keep the opaque picture in the frame's own format, so I store that format in `frameFormat_` in `CreateFrame`.

After the opaque check, if `frameFormat_` differs from ARGB8888, I create a static texture in the frame format. I upload the same pixel buffer to it with the same pitch and adopt it in place of the ARGB one. This only works if the frame format is a 32-bit layout in the same byte order, so I should confirm that `CreateFrame` only ever chooses such formats. If creating or filling the new texture fails, I destroy it and keep the ARGB8888 texture, which is still correct, only slower. Partial pictures never take this path, because they are not marked opaque.

The awkward case is a texture that was swapped earlier and is now uploaded again with translucent pixels. Writing alpha into a format without alpha would lose it. So before writing, I query the held format. If it is not ARGB8888, I replace the texture with a fresh one from `NewSdlTexture(..., true)`, which probably means with alpha, and return false if that fails. `ScaledCopies` needs the same treatment through the format `CreateFrame` passes to it.

Tests should check four things. An opaque upload with a frame format other than ARGB8888 ends up in the frame format. A later translucent upload goes back to ARGB8888 and blends. An ARGB8888 frame never swaps. A partial upload stays ARGB8888.